The Windows Connection dialog now follows the system's list of serial ports while it is open, but the Windows GUI driver has no way to exercise that. It only checks that COM1 is listed at open time. I want a `hotplug` mode, run as `gui_driver hotplug QUARVEL.EXE FOLDER`. A test script adds and removes COM7 while the dialog is open, and the driver checks that the entry appears in COM order, the selection stays on COM1, and the entry leaves again.

The session run should also confirm that the program loads the version 6 common controls, and that the system menu's About box reads "Quarvel" with the version "Quarvel 1.2".

Today the driver accepts three shapes of command line: session with four arguments after the program name, linklost with two, and pose. After the main window appears, every non-pose mode goes through ConnectAndShow. That function walks the Port combo box inline. It reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT into a 64-character buffer, builds a comma-joined string for failure messages, and remembers COM1's position. That loop is exactly what a hotplug check needs several times over. So I'll pull it out into small helpers: one returns all entries, one finds a name's position (-1 if absent), and one gives the joined text. ConnectAndShow then shrinks to a position lookup and a check.

The driver cannot make a serial port appear by itself. The script has to create COM7's device and the system's entry for it, then remove both. So the two processes need a handshake. I could use named events, but a shell or PowerShell script handles plain files far more easily. The driver will therefore create an empty file with CREATE_ALWAYS in a folder the script names. It writes "opened" once the dialog is up and COM7 is confirmed absent. It writes "listed" once COM7 has been seen and checked. The script waits for each file before acting. That is why hotplug takes a folder instead of report paths. The usage text and the argument check must learn hotplug with exactly three arguments.

The hotplug flow opens Connection and records the current selection. It checks that COM7 is absent, signals, then uses WaitUntil for COM7 to show up. Three things need pinning down. First, the list is in COM order: every entry starts with "COM", and the numbers after it rise strictly. An oversized entry reads back empty and fails this, which is acceptable. Second, the selection did not move: the index selected before must equal COM1's position now, and the text at the current selection must be COM1. This assumes the dialog opens with COM1 selected, and the check says so in its name. Third, after the second signal, COM7 leaves the list. Cancel then closes the dialog. Hotplug must skip ConnectAndShow entirely, since OK would hand a port over and change the program's state. I still need to check that the shared shutdown path after this branch behaves for hotplug as well.

For the session run I'll add two checks right after connecting, before the saves. The first enumerates the process's modules with K32EnumProcessModulesEx through psapi.h, using a fixed array of 512 handles. It lowercases each path and keeps the last one ending in comctl32.dll. Version 6 comes from the side-by-side store, so the path must contain "winsxs", "common-controls" and "_6.0.". The system folder's copy would be version 5 and fails. The failure message gives the path found, or "no comctl32.dll".

The second check posts WM_SYSCOMMAND with kAboutCommand and waits for a dialog other than the main one that has the kAboutVersion item. I read the caption with GetWindowTextW, which for another process's window returns the stored text without sending a message. I then compare it with "Quarvel" as the Linux build shows it, and compare the version item with "Quarvel 1.2". OK must close the box.

Each check of a listing, text or path reports the actual one on failure, so a broken run explains itself. I'm including cwctype for towlower.